The compiled fast path for field-versus-integer-constant comparisons is gated by a separate hard-coded list of field types, apart from the value-range check. Integer fields not on that list, such as unsigned 64-bit ones, fall back to the slower generic evaluation even when the comparison compares the values exactly. Any integer field whose comparison preserves values should compile, and non-integer fields should still be rejected.

Right now `TZDBCompiledPredicate::Compile` makes two type checks. First `IsCompiledFieldType` accepts only the signed 8/16/32/64-bit and unsigned 8/16/32-bit field types. Then `ComparesValues` checks that the common type, which depends on which side the field is on, holds every field value and the constant. The whitelist is redundant where the two overlap. Where they differ, it rejects cases `ComparesValues` would accept; `bftUnsignedInt64` is the obvious one. Keeping both means every change to the range logic also needs a hand edit to a list that is easy to forget.

I'll drop the whitelist and let `ComparesValues` be the only gate, and I'll update its comment to say that it also requires the field to be of an integer type. That rests on `RangeOf` returning false for non-integer types and on `ComparesValues` refusing when the field's range is unknown. I still need to read it to confirm it does that for the field, not only for the common type. I also need to check how `RangeOf` treats `bftUnsignedInt64`, whose maximum does not fit in `int64_t`. If that case is mishandled, an unsigned 64-bit comparison could compile wrongly instead of falling back. Tests should pin down four things: an unsigned 64-bit field against a small constant now compiles; a float or string field still returns nullptr; a constant outside the common type still returns nullptr; and compiled results match generic evaluation at boundary values, with the field on either side.